Handling an exception from another thread and asking for the bug report is not dependable. A slow finish step, such as sending the report, can outlast the watchdog's bound, so the waiter stops waiting and gets nothing even though the handling thread is still working. Every request also builds a report, even when nobody asked for one, and the first report pays to load the debug maps. A caller that asks should get the report when handling finishes. Callers that don't ask shouldn't pay for one. A finish step that limits its own time shouldn't count as a hang.

Today `handOver` writes the request to the handling thread's pipe and waits on the done slot's event fd. Outside a signal context the wait is blocking; otherwise it checks `BeatWatch::givenUp`. That check treats the thread as dead once `heartbeat` has not moved for `giveUpBoundMs` (30000 by default), unless `waitingForUser` is above zero. Only the `exception.Show()` call in `reportAndShow` raises that counter, through `UserWait`. `finish` calls `actions.finish(exception, wait)` with no such guard. That finish action probably sends the report, and a send has its own time limits but gives no beats. During a slow send the watchdog can decide the thread is gone, and the waiter goes back empty-handed.

The fix is to widen what counts as a sign of life. Keeping a separate counter for each kind of wait would be clumsy, so I'll rename `UserWait` to `KnownWait` and `waitingForUser` to `knownWaits`. The meaning becomes "a wait that ends by itself". I'll put one of these guards around `actions.finish` in `finish`, the same way one already sits around `Show`. The destructor still beats once, so the quiet period starts fresh when the wait ends. I could beat from inside the send instead, but that would reach into code that has its own timeouts already. The scoped guard is the pattern the file already uses.

Second, `handlingThreadBody` always passes `&done.report` to `processSafely`, so a report is built for every request. I'll add `wantsReport` to `THandlingRequest` and set it in `handle` as `bugReportOut != nullptr && !signalContext`. That matches the condition `handOver` already uses before copying the report out. The handling thread then passes a null pointer when nobody will read the text. A request from a signal context never gets a report, and that matches today's behaviour, because the copy was skipped there anyway.

Third, the waiter reads `doneSlots[slot].report`, a plain `std::string` the other thread wrote, and relies only on the event fd for ordering. I'll add an atomic `reportWritten`. It is cleared before processing and stored with release after `processSafely`. The waiter loads it with acquire before copying. This makes the hand-off explicit and guards against reading a report from a request that never finished. Because the slot is reused, the flag has to be reset at the start of every request, next to `done.report.clear()`.

`handOver`'s bool result only tells whether the hand-over and wait succeeded. Once the report is the outcome that matters, I'll make it return `void` and say in its comment that a request which cannot be handed over is not handled. The callers still need a look, to make sure none of them branches on the old return value. I'll also call `WarmDebugMaps()` once when the handling thread starts, so that building a report later only has to trace the stack. That keeps the first report well inside the bound. The function comes from the live stack tracer header, which this file must now include.

A test should call `HandleException` from a fresh thread with a `std::runtime_error`, with `GnNoBugRep` turned off and a string passed in for the report. It should check that the string contains "exception message : asked for". That pins down the whole path: the wanted flag, the written flag, and the copy back to the caller. It would also be good to check that a caller who passes no pointer still gets handled normally.